When the plugin's configuration file is broken by hand, the error line and the status line quote part of what the parser last read. That text can include the authentication token, and the status line is visible on stream. A broken file should still be refused. The message should say where it went wrong, as a line and column, and what was expected there, in plain words, and repeat nothing from the file. The status line should also tell the user to correct or remove the file and then start again. Starting the client again should begin from a clean state every time.

Right now `load_config` lives in the client-state file next to the model and hotkey bookkeeping. It reads the file through `read_own_file` and refuses a leading UTF-8 byte-order mark. Then it parses with `nlohmann::json`. If the parse throws, it logs "it is not valid JSON (" followed by `e.what()` and a closing parenthesis. The parser's `what()` includes the token it last read. For a file that breaks inside or right after the `authenticationToken` value, that is the token itself, or a piece of it. The same text then reaches the status line, which is on stream. Trimming `what()` by pattern would be fragile, because I can't know which part of it came from the file. So nothing from the exception's text should be passed on verbatim.

My plan is to compose the message myself. The parse error gives a byte offset, and I can turn that into a line and column. When the offset lands on a line break, I step back so the reported line is the one the reader needs to look at. I then match the end of the account against a fixed list of expected tokens, and otherwise the part before what it read against a fixed list of scanner reasons. Each match maps to a phrase like "a comma or the closing brace". This needs care in a few places. An empty file or one cut short means the offset is just past the end. A byte that is not UTF-8 and a bad escape each need their own wording. A number like 1e400 comes back as out_of_range, id 406, with no position at all, so that one just says a number is too large.

This is a good moment to take loading and saving out of the client-state file entirely. I'll give them their own unit, which can also own the settings that were read and the extra members kept for rewriting. The client-state file then stops needing Qt's save file, errno, cstring or the JSON header. It will include the connection and mode headers instead, because `init_client` now has to call `reset_config`, `reset_mode` and `reset_connection`. That way a second `init_client`, as the tests do between cases, doesn't inherit settings, mode or connection state from the previous run.

Other threads read the three hook variables, so `init_client` should assign them under `StateLock`. I'm also changing `default_animation_hook` to do nothing. The dispatcher will record `ANIMATION_STATE` itself before any hook runs, so a user hook that replaces the default can't lose that state.

The code moving into the connection side probably needs a few small locked helpers from here. One is `replace_hotkeys`, which overwrites the entry for a model ID or appends a new one. Three manage a refresh-needed flag. `forget_current_model` clears the name and ID only when the given ID is the current one. `knows_model` checks the model list. Each takes the lock for its whole body. Callers of the old `sync.h` API still need a look, since that header is no longer included here. A panel test, for example, now includes `keep_in_sync.h`.

The tests should pin several things. Each malformed input should produce the exact "line L, column C: …" reason, including a case where the error sits on the second line. The too-large number should give no position. For several ways of breaking the file around a known token, no three-character piece of that token should appear in stderr or in the status line, and the status line should still contain "not valid JSON (line 1, column ". The status texts also need checks: the unreachable message names the URL and the wait, the unreadable-config message says to correct or remove the file, and the refused message says to click here.